When several loggers of the same model are connected, the CLI's device listing shows only an index, the product name and the model. There is no way to tell which unit is which. The listing should show what each logger reports about itself, as the GUI's Select Device list does: its serial, its test name and whether it is recording. The stop command also prints its own text about the outcome. That text should come from the logger's actual answer, without doubling or contradicting what the session reports.

Today the list branch of run() walks session.link.candidateNames and prints each index, the product string and the model number from devTypeFromProduct. Three QD310s therefore print three lines that differ only in their index. A survey over candidateIndices and candidateNames is now available and returns a product, serial, test name and LoggerState per logger, in enumeration order. I'll call surveyLoggers with the transport and clock and print those fields tab-separated, with the state turned into a word by loggerStateWord. I'll keep the leading index and the model column so existing parsing by column position mostly survives. The new columns go at the end. A brand-new logger with no blocks comes back with an empty serial and test name, so those columns are simply blank.

For stop, the CLI currently prints "recording not stopped" when status says recording is still active, and it prints "Recording stopped." itself on success. As I read the intended behaviour, stopRecordingCommand now reports through the session's UI whatever the logger answered, such as still recording or not recording. The CLI's own lines would then duplicate that or second-guess it. So I keep only the message for the case where there was no status answer at all, and I drop both the active-recording error and the success print. The audit call and the exit codes stay the same. A test should pin down the order and content of the survey for look-alike loggers. It should also check that stop yields exactly one message in each outcome, which depends on confirming the session's wording.